Saving or clearing a lock on a saved roster does its own transaction bookkeeping: begin, run the statements, bump the roster's 修改时间, then commit or roll back. The roster edit code repeats the same boilerplate, and the two copies can drift apart, for example in how they report errors. The lock operation should keep its behaviour (all-or-nothing, timestamp updated, error text returned) while using the same transaction and timestamp handling as the other roster writes.

Today setLocked opens a transaction on db and reports lastError if that fails. It then deletes any matching row from 存档锁定 by roster, kind, date and person. When locked is true it inserts the row again, and then it updates 排班存档.修改时间 for the roster. If any step fails or commit fails, it rolls back and returns false. On rollback, it only overwrites error with db.lastError() when the statements succeeded and commit failed. applyEdit has an almost identical block with the same 修改时间 update written out inline. The roster store file also keeps a private inTransaction helper that does the same job.

I plan to move that helper into the shared sql namespace next to now(), and add a stampChanged helper for the 修改时间 update. Then setLocked becomes a single inTransaction call whose lambda chains delete, the conditional insert and the stamp with &&. Moving the existing helper, rather than writing a third variant, means every roster write handles errors the same way. The roster store file then brings the helper in with a using declaration. applyEdit changes in the same way and copies back into *edit only on success.

One behaviour change: after a failed step or a failed commit, the helper fills error from lastError only if it is still empty. So a message from execBound is kept, and a commit failure after success is still reported. A test should check three things. Locking then unlocking leaves no row. 修改时间 is updated. A failing statement leaves both tables unchanged and returns a non-empty error.